Today a JPEG 2000 codestream whose bytes stop before its EOC opens and is drawn from whatever packets are present, and nothing says it is incomplete. The user cannot tell a truncated file from a good one. Wanted: vx-scene --info states that the codestream ends before its last tile-part and how many of its tiles came whole. An export still draws what came and exits 0, but says this once on standard error.

Today the open path only goes as far as completeCodestream, which quietly draws a truncated codestream. The open figures hold nothing a tool could report. I want the figures struct to record three things: that the codestream was cut short, how many tiles came whole, and whether that count could be known. This belongs in the header next to the view figures. The check itself takes a read callback, the size and the parsed main header, rather than a stream. That lets it run from readCodestreamHeader once the header has been read, and it keeps it testable apart from the source. To detect the cut, I look at the last two bytes: cut if they are not EOC. Then I walk the tile-parts from header.length, following each Psot. A tile counts as whole only when none of its parts was cut and it has as many parts as its TNsot declares. When TNsot is 0, any uncut parts are enough.

Edge cases: a Psot of 0 runs to the EOC, so in a cut codestream it counts as cut. If the walk stops inside a SOT header, it simply stops there. If a SOT marker is missing where a Psot leads, or Isot is out of range, the count stays unknown rather than being guessed. The test should tile a 64x32 image into 16x16 tiles, eight in all. Removing only the EOC should give 8 whole tiles. Removing one more byte should give 7. The intact file must not say "cut short".